Batch evaluation cannot write the weighting analysis. `--formats` accepts only report, json, criteria, graphs and pages, and rejects "weighting". Users want `--formats weighting` to write each study's weighting text. When weighting is asked together with pages, the weighting page should be written too, in the same way the criteria page is.

Today `kBatchFormats` lists report, json, criteria, graphs and pages. `ParseBatchFormats` rejects any other word with a Spanish message naming those five. `BatchOutputs(format, withCriteria)` maps each format to its output ids. For "pages" it drops page-criteria unless the criteria format was asked. The analysis now computes a weighting result, and there are output entries for a weighting text (".ponderacion.txt") and a weighting page (".ponderacion.pdf"). Batch mode has no way to reach either of them.

I add "weighting" to `kBatchFormats` and update the error message to name it. "weighting" maps to the weighting output. The weighting page goes into the "pages" list, gated by a new `withWeighting` flag in the same way page-criteria is gated. I give that parameter a default of false so existing callers keep their current behaviour, and the evaluate loop passes `request.wants("weighting")`.

Tests should check three things. "pages" without weighting must not produce page-weighting. "pages,weighting" must produce it, after page-criteria when criteria is also asked. An unknown format must get the new message.